The data module's PolaczBaze now returns a result object that carries its own error, rather than a plain success flag with the message kept in blad(). The opening-ahead test still asserts on the old form and needs to follow, so a failed connect still shows its reason.

Right now the test calls modul->PolaczBaze(plik, klucz), treats the return value as a bool, and on failure streams qPrintable(modul->blad()) into the ASSERT_TRUE message. The connect call is moving to a Rezultat-style return that holds its own error, and the other tests (the BazaTestowa fixture, the index test, the dictionary-window test) use Udany(...) from support/RezultatTestu.h, which probably turns a result into an assertion outcome that includes its error text. Using the same helper here keeps the failure reason in the output without asking the module for separate state. That state may no longer be filled in, or may describe some other call.

This file probably builds on BazaTestowa, and that header now includes RezultatTestu.h. If so, no extra include is needed here, but I still need to check. The assertions that follow about ADOBaza.plik(), the row count, and the second Przejmij returning false stay as they are. What matters is that a failed connect still stops the test with a readable reason.